Each deferred dialog (options, save, resolution, about, crop) has to declare and define its own BuildForm override, and each one only forwards to its form's Build. This is repeated boilerplate, and a new dialog that forgets it won't compile. Dialogs should get form building on show without writing any per-dialog code.

Today DeferredDialog declares BuildForm as pure virtual and calls it from setVisible when the dialog is shown. Every subclass overrides it with the same body, Form.Build(). The DeferredForm member already knows its owner window and how to build itself, so the override adds nothing. I'll make BuildForm a non-virtual const member on DeferredDialog. It calls a std::function that the DeferredForm constructor fills with a lambda capturing this, which calls Get(), the accessor that builds on first access. DeferredForm needs to be a friend so it can set that private member, and it reaches it by casting the owner to DeferredDialog.

Because the lambda captures the DeferredForm's address, copying or assigning the form would leave a dangling pointer, so I'll delete both. I'm assuming each dialog holds exactly one DeferredForm and that it is built during construction, before anything can show the dialog. If BuildForm runs with the function still empty, it throws bad_function_call. I'll remove the five overrides and their declarations. A test should show the dialog once and check the form gets built exactly once, and that FormBuilt still runs.